Extracting an archive whose type is recognised but cannot actually be unpacked (an HA archive, for example) should be refused cleanly. The user should get one clear error through the OnError callback plus a matching exception, not a half-run extraction with misleading results.

Today TUnBase::Run starts by resetting its per-run state: it clears the password, file name and file list, sets ScanEnd to ArchiveSize, sets CurrentOffset to ArcStart and zeroes MaxFileDosDate. It then goes on as if every detected type can be extracted. For a type with no extraction support, nothing stops that path early.

I want Run to check the detected type near the start and raise a dedicated error through the shared error path. That way OnError fires exactly once and an E_RAISE carrying the same code reaches the caller. I am taking the CurrentOffset = ArcStart assignment out of that reset block. I still need to check where the offset gets set from now on, so that normal extraction still begins at ArcStart.

The test builds a tiny HA archive with one 3-byte entry and runs Extract through MiniExtractor. If detection does not report atHa, the test skips rather than failing for the wrong reason. It checks that the exception code is 25242 and that the collected errors are exactly that one code, so it catches both a missing report and a duplicate one.